When a frame presents nothing, the main loop spins at full speed. This happens when no window has anything new to draw, because nothing then blocks on vsync. The loop only sleeps for software renderers or when there are no windows, so an idle app with a vsynced hardware renderer burns a CPU core. Separately, after the renderer loses its targets or device, windows keep showing stale or garbage content until something else changes. Idle frames should stay near 60 Hz, and a render reset should make every window redraw.

Today `run()` throttles only when `vsync_` is on and a window's renderer reports it can't wait for the display (the check on `SDL_GetRendererInfo`), or when `windows_` is empty. The implicit assumption is that a vsynced present blocks. That is only true if something is actually presented. If every window skips presenting because nothing changed, `runFrame()` returns immediately and the loop spins. The fix is to measure whether any present happened. I'll sum `getPresentedFrames()` across all windows before and after `runFrame()`, and throttle when the sum didn't move. An empty `windows_` gives equal sums, so it falls under the same rule and the separate empty check can go. I prefer this over tracking per-window dirty flags in the loop because the counter reflects what really reached the display. The delay stays bounded by `kFrameBudgetUs - spent`.

Reset events are the other half. On `SDL_RENDER_TARGETS_RESET` or `SDL_RENDER_DEVICE_RESET`, the content the renderer was showing is gone. Without a forced present, a now-idle window would never repaint. So I set `mustPresent_` on every window and `continue`, since these events carry no window id to dispatch. This probably relies on `Application` being able to reach `mustPresent_`, which still needs checking. A test should pin down two things: an idle loop with a vsync renderer doesn't exceed roughly one frame per budget, and a device-reset event causes each window's presented count to increase on the next frame.